Several benchmark programs each carry their own private copy of the same median helper, and two of them also copy the helper that finds a program in the executable's folder. Keep one shared version in the common bench header so the copies cannot drift apart.

Today the bench programs each define `Median` in an anonymous namespace. It sorts its copy of the vector and returns the element at size/2, which for an even count is the upper middle, and it returns 0 for an empty vector. Two of the programs also define `Sibling`, which calls GetModuleFileNameW, trims the path after the last backslash or slash, and appends the given name. The copies are identical now, but nothing keeps them that way. The shared header already holds inline Windows helpers in `nelko::bench`, such as `ReadWholeFile`, so these two belong there as inline functions. That way each program can keep calling them unqualified through a using-declaration, and the call sites stay as they are.

The header now needs `<algorithm>` and `<vector>`. Each program's local definition has to go, or the unqualified calls inside the anonymous namespace will clash. I'll keep the upper-middle rule and the 0-for-empty behaviour exactly as they are and document both, so the reported figures don't move. If a test covers this, it should check an odd count, an even count (which gives the upper middle) and an empty input.